The trend chart window is sluggish. Every tick redraws it at a fixed rate, however long a redraw takes. The time axes in local time are expensive too, because each label conversion asks the C library about the time zone. The chart should keep up without taking over the machine. Redraws should be paced by what they cost and by the span, and the axes should still show correct local time across daylight-saving changes.

Today the header caps redraws at kMinRedrawIntervalMs, a hard 100 ms, and the ticks fire at a fixed cadence. The cost of a redraw plays no part. The bottom axes use QwtDateScaleDraw and QwtDateScaleEngine in Qt::LocalTime. As I understand it, each of the many conversions a redraw makes then goes through the C library, which rereads /etc/localtime every time. I want to switch the axes to Qt::OffsetFromUTC with a cached m_utcOffsetSeconds, set when the window is built from the current offset. A new followUtcOffset, called from redraw() with the offset at m_viewTo, pushes any change to every plot's draw and engine. That keeps DST shifts correct and costs one real conversion per redraw.

For cadence I'll put the policy in a separate RedrawPacing class so it can be tested without Qt widgets. It takes a pixel column's time, a ceiling of ten redraws a second, and an interval of about thirty times the recent redraw cost. It should use a short window of measurements so that one hiccup doesn't stall the chart. The header constant then comes from RedrawPacing::kMinIntervalMs. sltTick() times redraw() with QElapsedTimer and updates the timer interval only when it changes. For the timing to be real, the canvas needs ImmediatePaint. Tests should pin the intervals for each span and cost, and check recovery after a single slow redraw.